The simulated command station can already lose echoes, corrupt bytes, delay answers and refuse moves, but it cannot make the bus busy. On a real layout other throttles and boosters keep talking, and our throttle has to cope with a stream of traffic that is not meant for it. I want to load the simulated bus with a chosen number of other stations' messages a second, both from the command line at start-up (`--flood RATE`) and while running from standard input (`flood RATE`). A rate of 0 turns it off, and an out-of-range rate is refused with an error. The usage text should explain the new option.

Today the tool parses its options into `Options`, builds the `SimCommandStation` and the bus, and starts a `QTimer` that fires every 2 ms. Each tick calls `cs.Poll()` and then `bus->Deliver()`. `CommandInput` reads lines from standard input and passes every one except the quit case to `RunSimCommand(cs_, line)`, prints the answer, and delivers the bus. Nothing in that loop puts traffic on the bus except what the station itself does and what the command lines ask for. So the throttle only ever sees a quiet bus, and a busy bus is exactly where it would miss its own answers or mistake other traffic for them.

I'll put the traffic generation in its own small class, `BusFlood`, built on the station. It knows a rate and, when it is stepped with the current time, puts as many messages on the bus as that rate calls for. Its upper bound lives in it as `BusFlood::kMaxRate`, so the option parser and the command share one limit. `--flood` is parsed like `--delay`: it needs a following argument that `ToInt` accepts in the range 0 to `kMaxRate`, otherwise parsing falls through to the usage error. The value goes into a new `Options::flood` field, which defaults to 0, so the bus stays quiet unless someone asks.

The interactive command is the awkward part. The obvious place would be `RunSimCommand`, next to all the other station commands. But the flood has to be paced by wall time, and `RunSimCommand` only gets the station and the line. Passing a clock through it would touch every caller and test of that function. Instead, `CommandInput` takes the flood and the `Clock` as well, and a small `Run` method catches lines that begin with "flood " and sends everything else on to `RunSimCommand` as before. A bad number, or a rate that `SetRate` turns down, gives "ERROR flood takes a rate of 0 to" followed by the limit. A good one gives "OK". The station's help text probably still has to mention `flood` so users find it. The help test in the other file expects one more line, 24 instead of 23, which fits that, but I need to check that the help entry and this handling agree on the syntax.

For edge cases, only the exact prefix "flood " with a trailing space is caught. A bare "flood" goes to `RunSimCommand` and gets whatever answer it gives for that. I still need to look at what that answer is. The value after the space must parse completely. A rate of 0 is allowed and should stop the flood. At start-up I call `SetRate(o.flood, clock.Now())` and ignore its result, because the parser has already held the value to the same range. On every tick, `flood.Step(clock.Now())` runs after `cs.Poll()` and before `bus->Deliver()`, so flooded messages go out on the same tick as the station's own.

The usage text gets a new line for `[--flood RATE]` and a sentence saying that it puts RATE messages a second of other stations' traffic on the bus. The rest of the usage wording stays as it is.

Tests should pin down that the help lists one more command, that `BusFlood` produces close to the asked rate over a stretch of simulated time and nothing at rate 0, that `SetRate` refuses values above `kMaxRate`, and that the command answers OK for valid rates and the error text for out-of-range or non-numeric ones.